When a CSV export or import fails, the sheet can only tell the user that the save or read failed. It cannot say why, for example permission denied, a target that is not a regular file, or a file that is too large. The reason should be kept so the user can be told what went wrong.

Today ExportToFile calls WriteFileAtomically and gets back only an AtomicWriteResult, and ImportFromFile switches on ReadInputFile's InputReadResult. Both enums lump different causes together. kOpenFailed covers a failed lstat, a readlink that fails or overflows, and a link loop, and the errno is gone by the time the sheet sees the result. The file helpers are gaining a FileFailure out-parameter that records either the system error of the step that failed or a refusal such as not-regular or too-large. The sheet only has to pass one through. For export, the caller supplies the FileFailure, as the header comment says. For import, I put it into ImportReport::failure, so it travels with the rest of what the import reports and no second channel is needed.

Adding a parameter to ExportToFile breaks its callers, and they still need a look and an update. The qcf reader and writer pass their failure_ member the same way. A test should point an import at a folder and check that report.failure carries the not-regular refusal. It should also make an export fail, for example with a missing parent folder, and check that the FileFailure carries the system error and that ExportToFile returns true.